Placing a record's attachments inside a report field works only in the object report. That logic lives privately in VObjectReport::WriteAttachments. Other full reports that want an attachments field would have to copy it. I want one shared way to place the attachments sub-report in a parent field. It should work from any full report and keep today's behaviour: nothing at all for a record without attachments, and a capped line count.

Today VObjectReport::WriteAttachments returns early when the attachment list is empty. Otherwise it takes the attachment count plus three, caps it at kMaxAttachmentLines (7), and calls RunSubreport<VSubReportAttachments> with notAnAttachmentsSubreport as the site id. The callback runs the sub-report over the attachments. Nothing in this depends on VObjectReport beyond VFullReport::RunSubreport. So the natural home is a static member on VSubReportAttachments that takes the parent VFullReport, the field, the list and the site id.

I could move it into a VFullReport helper instead. But that would tie the engine base class to a specific sub-report. Keeping it with the sub-report keeps the knowledge of its sizing in one place. The header only needs forward declarations of VFullReport and VReportData. The .cpp needs VFullReport.h and <algorithm> for std::min. The constant moves out of object_report_detail, and WriteAttachments shrinks to a single call. A test should pin down three things. An empty list writes nothing, not even the leading text. Two attachments reserve five lines. Ten attachments are capped at seven.